The start-up tests only ever build a game folder from small, hand-assembled pieces. Nothing checks that a complete, realistic game folder starts up correctly. We want a ready-made demo game that the tests can create in one step. It should hold a player cast, a bundled package waiting to be imported, a catalogue, a picture, a Shift-JIS page template and a manual. The tests should confirm that the first start imports the package exactly once and leaves the player's own files alone, that the next start is quiet and fills every list, and that the supporting files are well formed.

Today each start-up test assembles its own folder from narrow fixtures: the package fixture, the weapon catalogue fixture and the progress file fixture. Each test then drives `RunStartUp` on a `Form1`, which returns a `StartUpRun` holding the result and the message texts shown. That covers single behaviours well. It never puts them together, so an ordering problem would go unnoticed, for example an import that runs again on the second launch or one that overwrites the player's cast.

I want a demo game builder in its own fixture header, not inlined in this test file. A full game takes many files, and other test files will probably want the same folder. The builder also needs a small reader that returns a file's raw bytes, so tests can compare contents exactly.

The first test creates the demo game inside a `GameFolder` and records the bytes of `cast/HAYATE.dat`. It then starts two separate `Form1` instances in turn. The first run must succeed and show only `kImportedMessage`. The package file at the game root must be gone afterwards, and the SHIDEN `.dat`, `.cst` and `.bmp` files must now be in `cast/`. The second run must succeed with no messages at all, which pins down that the import happens only once.

On that second form I also check three things. The player number must match the demo's constant. The six weapon lists must have 16, 12, 32, 3, 20 and 6 entries. List 0 must read "1 -------" at index 0 and "10 光子剣" at index 9. Finally, the HAYATE cast bytes must be unchanged, so the import cannot overwrite the player's own file.

The second test only inspects files and never starts a form. So I use the plain `gamefixture::TemporaryFolder` rather than `GameFolder`, since `GameFolder` probably also sets up the working directory for `Form1`. I check that `cast/def.bmp` is exactly 5174 bytes. I decode `dat/orv_up.dat` from Shift-JIS using the `sjis` helper, which still needs a look to confirm it offers `ToUtf8`. After decoding, the page must end in CR LF, and the count of "\r\n" must equal the count of "\n", so no bare LF can slip in. Each placeholder (%s, %m, %k1 to %k3, %a, %i, %p, %e, %l) must stand on a line of its own. I split on CR LF and require exact line matches, so a placeholder buried inside other text does not count. The manual `help_tug.html` must contain "説明書".

Beyond this file, I need the demo game header and its source, the two new slot declarations in the test class, and probably a build entry so the fixture compiles into the test target. The demo's catalogue and cast data must be consistent with the list lengths and item text asserted here. If they drift, the first test will catch it.